Saving an animation writes the numbered PNG frames, but the movie-file option is not covered by the test, which always runs with it off. When ffmpeg is on the PATH, a non-empty movie file should come out next to the frames. When ffmpeg is missing, the frames should still be saved with no error. This needs to be checked so that users get a real movie and systems without ffmpeg keep working.

Right now the animation test in MainWindowTest sets what.movie to false and only checks the results. It expects ten pictures, not cancelled, an empty error, and frames named frame_00001.png to frame_00010.png in the "movie" directory. Nothing checks the movie path of orv::saveAnimation. I want the test to ask for a movie too. Since ffmpeg may not be installed on every build machine, the test can't require one outright. It has to compare against orv::findFfmpeg(): r.movie should be empty exactly when findFfmpeg returns empty. When it isn't empty, the file should exist and have a size above zero, which I check with QFileInfo, so I need that include.

This means saveAnimation has to handle a missing ffmpeg quietly: leave r.movie empty and r.error empty, and still produce all the frames. That behaviour and findFfmpeg probably need a look on the library side to confirm. I'll also stream r.error into the failure message so that an ffmpeg failure says what went wrong. The checks on frame count and file names stay as they are.